The command-line `cluster` tool needs a `--threads` option, so that clustering can use more than one core. Passing 0 should mean every core. Whatever the thread count, the tool must print exactly the same clustering, bit for bit, as the single-threaded library run. This also holds for seeded runs with a random seed and restarts. Users must not get different results depending on how many cores they ask for.

Today the tool-versus-library test, EqualTheLibrarysRun, runs the tool once with the case's arguments. It compares that output against clusterWithLibrary through expectSameClustering. The seeding test builds its argument list with `--random-seed` and `--restarts` and no thread setting. Elsewhere the bindings are moving to a run that takes options with a thread count. So the tool probably takes a `--threads` flag too, and that flag needs coverage. I compute the library result once and keep it as `want`, instead of building it inline. Then I rerun the same tool arguments with `--threads 0` and `--threads 3` and expect the same clustering each time. Comparing against the one library run ties every thread count to the same reference. That is stronger than comparing threaded runs with each other.

For the seeding test, I add `--threads 2` to the argument list. Then the restart path, where starts could plausibly run in parallel, is checked against clusterFromStartsWithLibrary. The flag need not come before the trailing `-` stdin marker, because `--two-sided` is still appended after it. I still need to check that the tool rejects negative thread counts the way the Python binding does. That may deserve its own test.